When the Kendrick step sorts single-peak odd series, it numbers them by ascending m/z rather than by abundance. Series should be numbered from the most abundant peak down, so the strongest series comes first in the lists and tables the step fills.

The fixture puts three tones at m/z 300.03, 400.00 and 666.67 with intensities in the ratio 1 : 2 : 4. Each has an odd Kendrick mass floor and no CH2 neighbour, so the step makes three odd series of one peak each. The test today expects `KendrickWork.arrays.odd` to hold them in ascending m/z order, with the series index following that order. That matches a ranking that falls back to m/z when a series has only one member. The wanted ranking puts the most abundant series first, so 666.67 becomes series 0, 400.00 series 1 and 300.03 series 2.

The ranking code that decides the order still needs a look to confirm that one-peak series are ranked by abundance like longer ones. In the test I keep the counts the same (three odd series, no even ones) and the 0.05 m/z tolerance. I only reverse the expected tone order and update the comment to state the 4 : 2 : 1 abundance basis. The test pins down both the m/z at each position and that the series index equals the position.